The third parameter of selectionGoTo is called `name`, and the interface comment says it is "the page number". It is really the page's position among the pages that remain. The name misleads anyone who implements or calls it. It should read as what it is, in the interface, the client and the test fake alike.

Right now the fake engine's selectionGoTo takes `name`. It records it in the call log and treats it as the index of the remaining page to jump to: `min(name - 1, m_rest.size()) * kLinesPerPage`. Its own comment already says "the name-th remaining page". So the value is a position among the remaining pages, not a name and not an absolute page number. The interface comment blurs this further. The clear name is `page`, with the interface comment saying it is the number among the remaining pages.

I rename only. The recorded string stays "Selection.GoTo(%1,%2,%3)", and the clamp and the arithmetic stay as they are. The interface, EngineClient's declaration and definition, and this override all change together, so the signatures keep matching. Existing tests that compare the recorded calls should pass unchanged. The same pass also renames `form` to `window` in the startup code and its test, which is another naming cleanup with no change in behaviour.